The playback tests and the next-clip benchmark each carry their own hand-written adapter that forwards media-engine notifications to the PlaybackController. The copies have drifted: the benchmark's never passes position changes on. One shared forwarder in the test fakes should act the way the video window does, so the tests and the benchmark exercise the same wiring.

Today three local Forward structs implement MediaEngineListener. The key-command fixture holds a reference and forwards open-complete and position changes. ControllerTest holds a raw pointer that is null until controller() lazily builds the controller, yet registers it with the engine in its constructor. The benchmark forwards only engineOpenComplete and drops enginePositionChange. I will put one forwarder struct, holding a reference, in the controller fakes header, which then has to include playback_controller.h, and use it in all three places. Because it needs a reference, ControllerTest can no longer install a listener up front. It will build the forwarder in a unique_ptr right after the controller and register it there, so the engine never holds a listener with a null controller. forward_ is declared after controller_, so it is destroyed before the controller it refers to.

The benchmark now also passes position changes on, which may shift its timings a little. That is acceptable because it matches the real window. I am also dropping its own main() and the QCoreApplication include. The benchmark build probably then needs a shared main that still creates a QCoreApplication, and the build setup needs a look to confirm that. The existing controller and key-command tests should pass unchanged, which checks that the shared forwarder behaves the same as the copies it replaces.